The part focus and its EQ are lost whenever a song is reopened, unlike tempo, pitch, loop or markers, which the song memory already keeps. When the user sets a focus on a song, it should come back the next time that song opens. RESET should clear it.

Today the SongMemoryController's Parts hands it getters and setters for tempo, pitch, timbre, loop and markers, and nothing for the part focus. SongState is gaining a FocusSettings field, and Neutral() will count an active focus as a difference, so the controller needs a way to read the focus from the control and to push one back. I'm adding a focus getter and a setFocus setter to Parts, shaped like markers and setMarkers. I'm keeping them as optional std::function members so that callers that don't wire them keep working; every use is guarded by an if. The header comment also gets markers and the part focus added to its list.

In the .cpp, CurrentSongState reads the focus, RecallSong and ResetSong set it to default, and ApplyRememberedSong sets the stored one. The main window still has to supply both callbacks, probably wired to the focus control. Tests should pin down three things: a song's focus survives a reopen, RESET clears it, and a song whose only change is an active focus is still kept rather than dropped as neutral.